When a folder opens in the image view, the thumbnails on the first screen should load first. After listing, the list sorts itself, so the pictures on screen are often not the ones that get hurried. Visible pictures should be loaded first whatever the sort order.

PrioritiseVisible walks the rows from the top-left of the viewport until a row's rect falls below the bottom. It collects the row numbers that intersect the area and passes that QSet<int> to loader_->Prioritise. That call stable-partitions the waiting jobs by j.Row. The trouble is that the jobs carry the row they were posted with. Once the folder is listed, the list sorts itself, so row 0 on screen may hold a file whose job was posted as row 9. The partition then hurries the wrong pictures. I could re-post every job with new rows after each sort, but that means throwing away queued work. Matching on the file path avoids that, because the path stays the same however the rows move.

So I collect model_->Item(row).Entry.Path for each visible row and change Prioritise in the loader and its header to take a QSet<QString> compared against j.Path. stable_partition still keeps the relative order within each group. A test should post jobs under the old rows, prioritise three files by path that now sit first, and check they come back early. It should use a single pool thread and allow for one job being taken before the call.